The test fixture for saved pages can only write a page through the external tool, and that tool drops control characters from its input. Older pages and hand-edited pages can hold such characters, so tests cannot reproduce them. The fixture needs a way to save a page through the model, as the window does, keeping every title and URL exactly as given.

Today the fixture has a single way to produce a page: `build` runs the tool and waits for it to exit. Because the tool removes control characters from what it reads, nothing a test writes that way contains them. The model side now runs titles and URLs through `ProfileText::enteredText` when reading and when creating links. To test that behaviour, I need pages on disk that still carry the raw characters. Doing it through the model, rather than writing JSON by hand, keeps the file layout the same as what the window writes.

I turn each fixture `Orbel` and `Link` into the model's `::Orbel` and `::Link`, set titles and URLs directly, and append them to an `OrbelProfile`. I set the text through the setters so it stays unfiltered; `newLink` would filter it. The links get no icon, so they keep the default. The profile then calls `saveToBaseFolder` under `m_root`, and its failure reason goes into `fail`. This needs the model headers. A test should check that control characters in a title survive the save.